There is no way to read bytes that the stream layer does not own, such as a memory-mapped file, without first copying them into a memory stream. We want a read-only stream over such borrowed bytes, so large inputs can be parsed without a copy.

Today the stream choices I know of are TvxMemoryStream, which keeps its bytes in an owned std::string (FData), and TvxFileStream for files on disk. A caller holding a mapped region has to duplicate it to get a stream. I'm adding a stream that holds a std::string_view and reads straight from it. The caller must keep the bytes alive for the stream's lifetime, and the class comment should say so. Because the view is borrowed and immutable, Write throws EStreamError("Stream is read-only") rather than growing a buffer the way the memory stream's FData can grow.

Read returns 0 for a non-positive Count or a position outside [0, size). Otherwise it copies min(Count, remaining) bytes and advances the position. Seek handles soBeginning, soCurrent and soEnd, clamps negative results to 0, and lets the position go past the end, where reads just return 0. GetSize reports the view's length. Tests should cover short reads at the end, seeking past the end, negative seeks clamping to 0, and that Write throws.